Several picture tests compare two rendered images pixel by pixel, and each one carries its own loop to do it. There is one lambda in the tile test, an inline count in the big-preview test, and helpers in the surface-shortcut test that only work on 120-pixel images. They also measure different things: the largest channel difference, the count of differing channels, or the count of differing pixels. I want one shared way to compare two images and count their inked pixels, sized from the images themselves. I also want the replay-reports-nothing check to run over every message case rather than one document.

Today the tile test defines a `compare` lambda that takes the two surfaces plus an explicit `size`. It walks size×size pixels, adds one to `inked` for every expected pixel that is not zero, tracks the worst per-channel absolute difference across the four bytes of the premultiplied ARGB value, destroys both surfaces, and returns the worst. The big-preview test runs its own 220×220 loop. It counts pixels whose premultiplied values differ at all, plus inked pixels in the direct image, and then expects zero differing and more than 1000 inked. The surface-shortcut fixture has `Differences` and `Inked`, both fixed to 120×120. `Differences` counts channels beyond a tolerance, and `Inked` counts nonzero pixels.

The problem is repetition, plus sizes passed in or hard-coded where the surface already knows its own width and height. A caller can pass a size that does not match the surface, and the 120 in the fixture only fits because `Draw` happens to make 120-pixel images. So I will put two inline helpers in the shared test header next to `PremultipliedArgb` and `StraightPixel`. `LargestChannelDifference(a, b)` loops over `a`'s height and width and returns the maximum byte difference. `InkedPixels(image)` counts nonzero premultiplied pixels. Both read their bounds from `cairo_image_surface_get_height`/`get_width`. The header needs `<cstdlib>` for `std::abs` on int.

I choose "largest channel difference" over "count of channels beyond tolerance" because every caller compares against a small tolerance of 0 or 1. `LargestChannelDifference(...) <= 1` is the same as `Differences(..., 1) == 0`. And `LargestChannelDifference(...) == 0` is the same as "no pixel differs", because two 32-bit values are equal exactly when all four bytes are equal. So the assertions keep their strictness. Only the failure output changes: it reports the biggest gap instead of a count. That is arguably more useful when diagnosing a failure.

The helpers loop over `a`'s size and read `b` at the same coordinates, so they assume the images match in size. Every caller passes pairs it rendered at one size: 120, `kTile`, or 220. I will note in the comment that the images must be the same size rather than add a check. In the tile lambda I keep the ownership the same: the lambda still destroys both surfaces after measuring. It still accumulates into `inked`, so the `EXPECT_GT(inked, 0)` after the whole-picture comparison still means something.

The other cleanup concerns `ReplaysReportNothing`. It loads a single document with a dangling `url(#none)` fill, replays it three times at scales 1 to 3, and checks that the messages do not grow. `ReportsWhatTheRecordingPassReports` already loops over a table of message-producing documents with a picture from the pass without recording. Moving the replay loop into that test, replaying at `Matrix::Scale(i, i)` for i from 1 to 3 on each case's picture, covers every kind of message and not just one. Comparing against `recording.Messages()` afterward pins down both equality with the recording pass and the absence of any extra messages from replays. I will extend the test's comment to say so and delete the standalone test.

What the tests should pin down stays the same as before. Tiles and whole replays agree within one per channel. Big previews replay exactly and are substantially inked. Surface shortcuts agree with plain drawing within one and are not blank. Replays add no messages for any case in the table.